The position the player reports during playback sometimes steps backwards, or two reports come out almost identical. This happens with audio-only files and with video whose next picture arrives late. Listeners and the end-of-play test expect the position to only move forward, by more than 10 ms between reports until the final end report. I want the reported position to be monotonic for both audio-driven and video-driven playback.

Today audio_clock is one atomic that the decoder moves forward, while audio_buf_size and audio_buf_index are separate atomics set later by the callback. GetAudioClock reads all three independently, so it can pair the new block's end time with the old block's unplayed bytes, and the clock steps back. The decoder also sets audio_clock from pkt->pts when the packet is sent, but the decoder may hold packets back, so that time belongs to a later block than the one coming out. I am splitting the clock. The decoder keeps its own audio_decode_clock, seeded from frame->pts. The callback publishes audio_clock, size and index together under a new audio_clock_lock, so the three always change as one. Finer-grained atomics cannot give a consistent triple, so a mutex is the simple choice. StreamComponentOpen's reset and the "block finished" check both have to take the lock too.

For video, GetVideoClock keeps running while a picture is late, then falls back when it shows. I am adding a video_drained flag, set when the decoder returns AVERROR_EOF and cleared in FlushVideo. Until the last picture is drained and pictq is empty, the report clamps the clock to video_current_pts plus frame_delay. A test should assert that consecutive positions differ by more than 10 ms and that the last lands near the duration.